Several dialog source files each define their own control table and helpers under the same names, such as kTemplate and the K alias, in anonymous namespaces. If those files are ever compiled together as one unit, the names probably clash. Each dialog's definitions should stay distinct without changing what any dialog does.

The preferences dialog keeps `using K = ControlKind` and its `kTemplate` table in an anonymous namespace. `Template()` returns that table and the constructor passes it to `CTemplateDialog`. An anonymous namespace is unique per translation unit. When several dialog sources end up in one unit, they share a single anonymous namespace, so every file's `kTemplate` would collide. I could rename each table, but helpers like `parseInt` or `rangeText` in other dialogs would still clash.

Instead I give each file its own named namespace, here `prefsdialog`. The contents stay as they are, and I qualify the uses outside it. Class constants like `kCompensationCheckId` are members, so they need nothing. The tables are `constexpr`, so they keep internal linkage. Any unqualified use I miss fails to compile. A test should confirm that `Template()` still returns the same spec and the dialog builds the same controls.